The JIS keyboard's key-cap lookup picks its key-cap from raw number literals: 32 stands for the space bar, and a kana's key code is reduced with "% 1000". Those literals quietly duplicate how logged keys are encoded elsewhere. It should use the shared key-code definitions, so the caps stay correct if that encoding changes.

KeyCapOf maps a counted key to a cap index. For a half- or full-width blank it calls CapOfCode(32). In Kana mode it takes corpus::KanaKeyCodeOf(c) and strips the modifier part with code % 1000. Both literals repeat facts that platform::KeyCodes already owns: kSpace, and the code + kMaskFactor * mask packing with its CodeOfLoggedKey helper. The ranking code next door has the same kind of duplicate, a private kShiftOffset of 1000, which I am replacing with KeyCodes::ShiftStateOnly. I want both places to depend on the one definition.

So I include platform/key_codes.h, pass kSpace for the blank, and use CodeOfLoggedKey(code) for the kana. Behaviour should not change. This holds only if kSpace is 32, which I still need to confirm. CodeOfLoggedKey is logged % kMaskFactor, and kMaskFactor is 1000. The code > 0 guard stays, so kana with no key still return -1. A test should confirm that a space, an ideographic space and a shifted kana land on the same caps as before.